The process-list tests each build their own fake /proc stat lines by hand, and the copies have drifted apart. This test file spells out a long literal kernel stat layout of its own. The tests should share one way of writing a stat line. Then a change to the field layout is made in one place, and every test writes lines the same way.

Today the local StatLine helper in this test file concatenates a full stat line. It writes a fixed pid of 4242 and a long run of literal numbers, and splices in comm, ppid, flags, priority, threads, starttime and start_brk. The allocation test already calls testing_support::StatLine instead of a Stat(pid, flags) of its own. Other suites are moving onto a shared fake /proc support header, and that header probably offers a StatLine taking designated fields. I'll keep the local helper's signature and defaults so the existing name cases don't change. Its body will forward to testing_support::StatLine with .comm, .ppid, .flags, .priority, .threads, .starttime and .startBrk. I also need to include the support header.

Keeping the wrapper rather than rewriting every call site keeps this small. I still need to check that the shared builder puts each field where the parser reads it. I also need to check what it fills in for the fields I no longer set, such as the pid, since the old line hard-coded 4242 and a test might depend on that. The field order must stay exactly as before. The existing name-parsing cases should keep passing unchanged. That includes comm values with spaces or parentheses, and that is the check that the new builder writes the same line.